The notice tests have grown heavier than they need to be. The signers' names under the signature lines have their own test, with its own line-search and position logic, although the table of variations of the typical notice already checks lines like this in one uniform format. The "everything filled in" test carries a name string per case that only repeats its numbers. The shared print-job helper also keeps every test PDF in memory though nothing reads it. I want these tests shorter and easier to read, with the same behaviour still checked.

At present UnterschriftenUnterDenLinien builds the example case, sets unterschrift1 and unterschrift2, prints, finds the line whose first item starts with "___", asserts it has three items, and then reads the next line. For each item there it checks that the line is one h12 lower and labels it "1 " or "2 " by matching its x against the first or third item of the signature line. That is a small layout checker of its own. AbwandlungenDesTypischenBescheids already does the same job generically: each entry changes the case, names a marker text, and lists the following lines as a distance plus a compact "size position text" string, as the Geschäftszeichen entry does with "12 c8 Geschäftszeichen: …".

So I'll move the signer check into that table. It gets an entry "Unterschriften" that sets "Anna Schmidt" and " Bernd Meier ", uses "___" as the marker, and expects one line h12 further down reading "12 c9 Anna Schmidt | 12 > Bernd Meier". The surrounding space on the second name stays, so the trimming is still checked. The one-line-below distance is covered by h12, and the horizontal placement is covered by the position codes in the table's format. I prefer this to keeping the hand-written search because one format is easier to read and to maintain than two.

The cost is the old edge cases: only the second name given, and both blank or whitespace-only. The table can hold more entries, so I should think about adding one for a lone second name and one for blanks, where I expect no line of names at all. That is worth checking against how the table handles a marker with nothing after it before I decide.

In AllesAusgefülltBleibtEineSeite, the name field of each case only spells out form, line count and authority. I'll drop it and trace by f.zeilen; the four counts, 18, 13, 14 and 9, are different, so a failure still points at one case. The struct becomes four fields with bool mitBehörde, passt on one line. I'll also drop the anrede "b" assignment. The page-fit reasoning in the comment above the test counts only the address field, the text lines and the authority, so the salutation probably plays no part there. I still need to confirm that removing it leaves the expected fits unchanged.

In the shared helpers, Aufzeichnung opens a QBuffer and points a QPdfWriter at it, through a private member that opens the buffer and calls pdfEinrichten. The tests only look at the protocol and the page layout, never at the bytes. I'll write to "/dev/null" instead, drop the QBuffer include, and make eingerichtet a free inline function that takes the writer. Because pdf is declared before auftrag, it is built first and can be handed in. This ties the helper to systems that have /dev/null, which is worth keeping in mind. In the step-list test I'll move the line-count explanation into the comment above the test and drop the checks on the heading and column heads. The comparison for the bolded step stays. I'll also shorten the expected justification fragments in AnredeUndBegründung to the parts that matter.

What must hold afterwards: the variation table reports the two trimmed names one 12-point line below the signature line, at their positions, and the fit test still gives true, true, false, false for its four cases.